When a cleanup item's paths end up somewhere else after the scan, because the person changed one of their own links, a remeasurement or clean today still writes the newly read figure onto that row. The row also stays tickable, even though its contents were never shown. Such items should keep the figure from the scan, be unticked, and stay untickable until the next scan, so nothing unseen gets offered for removal.

Today applyMeasurement calls setSize unconditionally and then repin. repin quietly refuses to take new pins whose places differ from the ones already pinned (PinnedAction::samePlaces), but nobody learns of the refusal. So the size shown belongs to a place the pins do not cover, and the selection still lets the row be ticked. cleanFlow does the same thing with outcome.after after each item is removed.

I'll have repin report what happened by returning bool. When the places differ, it adds the id to a new changedItems_ set, emits a matching changed signal, and re-applies setSelection(selection_). setSelection itself always strips changed ids, so no route can tick such an item: the view's toggles, select-all and this re-application all go through it. applyMeasurement and cleanFlow then call setSize only when repin agreed, or, in cleanFlow, when no pins came back. scan() clears the set next to pinned_.clear(), so a fresh scan makes the item usable again. The header needs a public getter, since the view must grey out the row, and CleanupView has to listen to the new signal along with the others that refresh the list.

One edge case is an item whose first pin has no earlier entry. That still counts as agreement, so a first measurement is unaffected. Tests should cover these cases. A remeasure after a link is retargeted keeps the old size, drops the id from selection, and lists it in changedItems. A later setSelection containing that id leaves it out. A new scan clears the flag.